Output size planning guesses at maps whose GMP packing may be refused: it reserves FAT room for both the packed and the split form. The plan should count exactly what the output will hold, packed maps once and refused maps as their parts. The in-place FAT-entry rewrite helper then has no remaining purpose and should go.

Today `dokladny_rozmiar` counts every map as one GMP whenever `nt_packing` is on. `reserve_unpacked_entries` then adds, for each block size, the extra FAT entries the separate parts would need over the packed form. `rewrite_fat_entries` exists next to `write_file_at`. It writes the FAT entries of a slot from `header_buffer` back to the file, after checking `block_size`, the entry count and the buffer bounds. Its job is probably to fix entries up in place once the writer learns a map won't pack. Once the plan records which maps are refused, `for_each_output_subfile` can count those maps as their parts. The same single description then serves both passes, and neither the reservation nor an after-the-fact FAT rewrite is needed.

So I drop the declaration from this header, along with the definition and `reserve_unpacked_entries`. I still need to grep for callers of `rewrite_fat_entries`, because any left will break the build. The primitives test loses its FAT half and is renamed. It should still pin that positioned reads and writes carry the XOR on disk, and that nothing is logged.